The end-to-end SVG tests repeat themselves. Several tests build the same shell prefix by hand: change into the run's directory, then call hgl2svg. Two tests start a run with no files and only afterwards write their HP-GL input into its directory, when the run could take the input files itself. The documents-figures test checks for rsvg-convert by sending the probe's output outside the test's own directory. I want these tests shorter and consistent with the shared test helpers, each test keeping its files in its own run directory, and no change in what they check.

In this file every hgl2svg test builds its command as a string: cd into r.dir, then call the HGL2SVG_BINARY path, with a trailing space so arguments can follow. The quoting is easy to get subtly wrong when the text is copied, and it appears in three tests. I will put it in one small helper, Hgl2SvgIn, that takes the e2e::Result and returns that prefix. The three tests then set their local dir from it. I am keeping the local variable so the many Shell(dir + ...) calls that follow read exactly as they do now.

CommandKeepsItsInputAndDrawsAZeroSizeLabel and CommandRefusesLinksAndDevicesAndWritesDashToStandardOutput each call e2e::Run with an empty file list and then write plot.svg or a.hgl into r.dir with e2e::WriteFile. Run already accepts name and content pairs and writes them into the fresh directory before the program runs. So I will pass the HP-GL through that list and drop the separate write. That means hpgl has to be declared before r. The other shared-helper work moves ReadFile and WriteFile into test_util, and e2e only pulls them in with using declarations. Relying on Run's own argument keeps these tests off that detail altogether.

There is one behavioural difference to check. The file now exists while the program runs on empty standard input, not only after it. I expect the program to end at once on empty input without touching an unrelated plot.svg or a.hgl. That still needs a look, because TheFigureOfTheLastPlotAndTheCommandDrawsTheHpgl shows the program does write its own outputs into this directory. If it removed or rewrote either name, the later byte comparisons would fail, so the test would show it at least.

In TheDocumentsFiguresAreTheProgramsOwnAndRenderCleanly, the rsvg-convert probe redirects to /dev/null and runs before the e2e run exists. I want it to redirect into a file in the run's directory, found.txt, so the test writes only where it owns the space. That means calling e2e::Run("doc_figures", ...) first, before the skip check. The cost is that a skipped test still makes its directory and runs the program once on empty input. That seems acceptable for a test that is about to do far more work when it is not skipped. The figures themselves go to the figures subdirectory, so an extra found.txt beside it should not disturb the script or the comparisons. I will confirm that doc_figures.sh only looks at the directory it is given. The skip message and condition otherwise stay the same: any nonzero status from the command -v probe skips.

I am not choosing a fixture class like the ScratchDirTest that test_util gains. These tests need the program's own run directory from e2e::Run, not a bare temporary one. Keeping r as the anchor means a failing test still leaves its files together in one place, where they can be looked at.

The tests must keep asserting the same things: the exit status 2 and the exact refusal message for an input the picture would overwrite, and the plain-file-only replacement and "-" to standard output. The rendering checks also stay as they are. The only new thing to pin down is that the input written through Run is byte for byte what the test passed in, including \r\n and the \x03 label terminator. The existing ASSERT_EQ(svg, SvgOf(hpgl)) already covers that indirectly for a.hgl, whose HP-GL has \r\n but no \x03.